The canvas frame header exposes a paper-fitting wrapper that only forwards to another call, while the onion-skin lookup (the current animation layer's before and after frames) lives with the timeline panel. Yet that lookup is a view concern. The view should own it, and the redundant paper wrapper should go.

Right now buildPaperImages in the canvas frame does nothing but return fitPaperToDocument(app). Its comment promises it fits paper images 8, 9 and 10 to the document. A layer that only forwards a call is noise, so I'm dropping it. Any caller should call the paper code directly. Document creation, for example, can probably use fitPaperIfNeeded. I still need to check every remaining use of buildPaperImages.

onionSkinOf currently lives in the timeline file. It looks up currentAnimationLayerKey(doc) in doc.animationLayers and returns an empty OnionSkin when there is no such layer. Otherwise it returns that layer plus OnionBefore and OnionAfter. That is scene input for compositing, not timeline drawing, so I'm moving it unchanged into the canvas frame. The header then needs the compositing include for OnionSkin. Code that used to get onionSkinOf through the timeline header will need the canvas frame header instead. A test should pin the empty skin when the current layer key is missing, and check that the skin carries the right layer pointer and counts when the key is present.